The link's exchange functions report their outcome as a plain int, drawn from two families of constants: one for the command protocol and one for Modbus ASCII/RTU. The families reuse the same numbers, so a command result can be compared against a Modbus constant, or against any integer, and still compile and quietly give a wrong answer. I want one typed result that all three exchanges return and that callers and tests compare against. Then a mix-up between outcomes becomes a compile error, not a silent logic bug.

Today ExchangeCommand, ExchangeAscii and ExchangeRtu all return int. The command protocol uses kCommandFailed (0), kCommandAccepted (1) and kCommandReadGood (2). Modbus uses kModbusNoReply (0), kModbusCorrupt (1), kModbusGood (2) and kModbusException (3). The numbers overlap across the two sets. kCommandAccepted and kModbusCorrupt are both 1, and kCommandReadGood and kModbusGood are both 2. A test that checks a Modbus exchange against kCommandAccepted passes whenever the reply is corrupt. The test tables store the expected result in an `int result` field, so nothing stops a row from using a constant from the wrong family.

The fix is a scoped enum that all three functions return. I could have made two enums, one per protocol, and that would keep the two families apart. But the meanings overlap more than they differ. "Nothing usable came back after all attempts" is the same outcome for a refused command, a silent drive or an RTU write that fails. "A sound reply" is Good in both protocols. So I use one ExchangeResult with NoReply, Accepted, Corrupt, Good and Exception. The header comment says which subset each protocol produces. kCommandFailed becomes NoReply, kCommandReadGood becomes Good, and the Modbus names keep their meaning. Because the enum is an enum class, it no longer converts to or from int. That is the point of the change, and any remaining comparison against an integer will now fail to compile.

In this test file, the Case structs in CommandExchanges, AsciiExchanges and RtuExchanges change their result field to ExchangeResult, and every table row maps its old constant to the new enumerator. The `test.result == kCommandReadGood` guard that decides whether to decode the reply word becomes a check for Good. The single-case tests change the same way. For a failed write that must not be followed by a read, for a short reply that must not be completed by stale bytes, and for the RTU state cleared after a write error, NoReply now stands where kCommandFailed and kModbusNoReply stood. In the ASCII leftover-colon test I pass `sizeof request` for the request length rather than kAsciiRequestLength, so the length follows the array itself.

Outside this file, the header's constants give way to the enum, and the implementation's return statements and JudgeAsciiReply switch over. The drive-level integration test has Read and Write helpers that return int, and those need the new type too. Any higher layer that stores these results in an int, switches on them or logs them numerically probably needs a look. It will fail to compile rather than misbehave, which is the behaviour I want.

One edge case is the old ordering. Corrupt sat between NoReply and Good, so code that compared results with `>=` against a numeric threshold would have behaved differently. With a scoped enum such comparisons still compile, so I should search for relational operators on these results and not rely on the compiler alone. Another is failure output: gtest prints an enum class as its raw bytes unless a printer is supplied. That works, though it is less readable.

The tests should pin down that every case keeps its outcome under the new names. Writes accepted on '%' give Accepted. Three refusals, three bad checksums, three bare '%' or silence all give NoReply. Good read replies give Good. ASCII and RTU still split Corrupt, Exception, Good and NoReply exactly as before. The write counts and elapsed times stay unchanged.